Opening a large note (around 1 MB) freezes the editor for a noticeable moment, because the whole note is laid out at once before anything appears. Loading a note should feel immediate: the visible part should show right away and the rest should lay out in the background. The loaded text, its formatting, the empty-note case and undo behaviour should all stay as they are.

Today `DeltaDocument::setJson` and `load` rebuild the `QTextDocument` with signals blocked and undo recording off. The document keeps its page size throughout. When a document has a page size, its layout responds to the large edit by laying out the entire note synchronously at the end of the edit, and for a 1 MB note that takes hundreds of milliseconds. When the page size is zero, the layout skips the change. Setting the size back afterwards starts a fresh layout, and that layout does the part shown first and leaves the rest to the background. So I want both entry points to zero the page size before they touch the document and restore the saved size afterwards. Each function has several exit paths, and a small RAII guard is the simplest way to make sure the size is always restored. I make the guard non-copyable so it cannot be restored twice.

I declare the guard before the signal-blocking state is saved, so it is destroyed last. The page size is therefore restored after signals and undo are back to normal. `setJson` probably calls `load` for Delta input, which means the guard nests. The inner guard saves a zero size and restores zero, and the outer guard then puts the real size back, so that is fine. The editor side needs work too. It has to stop dragging its cursor across the new text, which currently forces a full layout anyway. Its word count should also no longer split the whole plain text every time it is asked. A test should check that the page size is the same after `setJson` and after `load` as it was before each call, and that the loaded content is unchanged.